The hour-and-minute rule ("one or two digits each, hour 0..23, minute 0..59") is written out twice: once in the input checks that warn the user, and again inside instantChamps. Keep a single definition so the two places cannot drift apart and accept different times.

Today instantChamps holds its own static regular expression ^[0-9]{1,2}$ and its own comparisons against 23 and 59. heureCorrecte in the validation helpers has the same expression and the same limits, and it also raises MESSAGE_HEURE. The rule lives in both places, so a later tightening in one would not reach the other. The silent check and the warning check could then disagree on whether "9h" is a time.

I can't just call heureCorrecte from instantChamps. That would show messages, through champsRemplis or refuser, when all instantChamps wants is to compute a value quietly. So I'm moving the test with no message into a new function, heureLisible, declared next to heureCorrecte. heureCorrecte will keep its champsRemplis check for empty fields and then call heureLisible. instantChamps will call heureLisible along with its check that fuseau has an index. The QRegularExpression include then leaves this file.

Behaviour should stay the same. Tests should pin down that "9 " and "9h" are rejected, that 23:59 passes and 24:00 fails, and that an empty field gives nullopt here without any message.